The mesh tests do not really prove two promises. First, when the device fails a buffer creation or a lock partway through creating, cloning or optimising a mesh, the call should return that failure code, leave the source mesh untouched, and leave no locks or objects behind. Today's test fails calls at guessed offsets and also accepts success, so most failure points are never reached. Second, the mesh consistency check should reject a face that is only partly marked unused, and an attribute table that disagrees with the per-face attributes. Both need tests that pin them down exactly.

The current device-failure test loops twice over n from 1 to 12. It fails the buffer creation at n + 2 or the lock at n + 7, on the guess that the setup makes about that many calls. It then runs a clone with a declaration, a strip-reorder OptimizeToNewMesh and a vertex-cache OptimizeSelf on one device, and accepts either Ok or the failure code from each. It compares the snapshot only when OptimizeSelf fails. So a failure that lands in the setup, or past the last call any operation makes, still passes. Because all three operations share one device, a single failure index also says little about which operation it hit.

I want every failure point of every operation covered, and I want each one to count. The device control already reports call counts. So for each operation and each kind of call, I do a probe run first. I build the grid mesh, read it the way the real run will, and record the count as the setup. Then I run the operation and record the total. For vertex buffers the count includes index buffer creations too, because the failBufferCreation setting covers both. Every n from setup + 1 to total then gets its own fresh device with that call failed, and the operation must return exactly desc.failureCode. Afterwards the snapshot must match, no locks may remain open, and once the mesh is dropped no live objects may remain. Counting beats hard-coded offsets because the offsets break whenever setup or an operation changes how many buffers or locks it uses.

I keep the operations as a list of named std::function values, which needs the functional header. That way the loop is written once and a failure message carries the operation name, kind and index. Create stands alone and makes a larger mesh with 32-bit indices. For clone I switch to CloneFromFormatCode, so that path is exercised too. The to-new-mesh and self operations close over the grid's adjacency. The self operation takes a fresh copy of the adjacency on each call, because it writes its output there. For buffer creation I also assert that total is greater than setup, so an operation that suddenly stops allocating does not pass by skipping the whole loop. For locks I make no such assertion, since an operation might not need a lock.

The edge cases are in the ordering. The probe must do the same Read that the failing run does before the operation, or every index would be off. Creating a fresh device for each n keeps counts from one run out of the next.

The consistency test builds a mesh with 3 faces, 5 vertices and 16-bit indices. The middle face is fully unused, and the face attributes are 1, 1 and 2. CheckConsistency must accept it. After that I install a table entry claiming attribute 1 covers faces 1 and 2, which contradicts the per-face attributes, and the check must return 0. Installing the honest two-entry table must bring the result back to 1. Finally I pass in an index array whose middle face is 0xFFFF, 3, 0xFFFF. That face is only partly unused, and it must be rejected.

This fits with the adjacency code now refusing malformed input instead of quietly clipping or ignoring it. I still need to check that the mesh side really rejects these cases rather than tolerating them. I also need to confirm that every failure path in create, clone and optimise releases what it made before these tests can hold.